Every HTTPS exchange in the program reads whatever the server sends, for as long as it keeps sending. A server that returns a huge body, or trickles bytes slowly enough never to trip the idle timeout, can make a token request or a session fetch fill memory or hang indefinitely. I want every response body to have an upper size and every exchange to have an overall time limit from request to last byte. Exceeding either should end the request at once with a clear message the user can read. Tests need to be able to shorten these limits.

Today the shared network code provides only the TLS configuration and a shared QNetworkAccessManager. Each client reads bodies on its own. The session fetcher appends readAll() on every readyRead and again in taskFinished. The OAuth token request calls reply->readAll() once the reply finishes. Neither caller has any size bound. The only time limit is the per-request idle timeout, and it restarts on every byte, so a slow but steady server is never cut off. A large body also piles up in the reply's own buffer, because Qt buffers without limit unless told otherwise.

I want one reusable piece in the shared network code that any client attaches to a reply, rather than copying checks into each caller. It is a QObject child of the reply, so it dies with it. It does four things. It sets a bounded read buffer (256 KiB) so the connection stops reading while the check catches up. It drains the reply on readyRead into its own buffer and aborts once the total would exceed maxBodyBytes. It rejects early when the Content-Length header already announces more than the limit. It runs a single-shot timer for the overall deadline, stopped on finished. A failure clears the body and calls abort(), which finishes the reply immediately with OperationCanceledError, and the reader records why. Putting the bounds in a Limits struct with getters and setters, defaulting to 4 MiB and 60000 ms, lets tests shorten them.

Some edge cases need care. fail() must be idempotent, because the header check, the timer and read() can all fire. read() must do nothing after a failure. takeBody() should read once more, since data can still sit in the reply when finished is handled, and that last chunk also has to pass the size check. abort() only runs when the reply isn't already finished. The failure text needs readable units: whole mebibytes as "N MiB", otherwise bytes; the deadline in seconds, with "1 second" singular and one decimal for fractions. A negative deadline is clamped to zero.

The callers have to change too. SessionFetcher spans retries and redirects, so it captures the limits when the fetch first begins and passes the remaining time as each new reply's deadline. It drops its own readyRead handler, takes the body from the reader, and fails without retry on either failure. A deadline failure maps to -1001 and an oversize body to -1103. Its Retry-After handling for 503 also gets a floor at the growing interval, so "Retry-After: 0" cannot spin. The token request takes the body from the reader and treats either failure as a connection error even when a status arrived, with TimeoutError or UnknownContentError and the reader's text. Other HTTP clients probably need the same attachment and still need a look.

Tests should cover several cases: a body just over the limit aborting with the tooLarge text, and one exactly at the limit passing. An oversized Content-Length should fail before any body arrives. A slow-drip server should hit the deadline despite steady bytes. A fetch whose redirect lands after the remaining time is used up should fail. Each failure's text and error code should reach the caller's callback.